When incoming QoS 2 messages hit limits or bad input, the client loses them without a trace. A malformed PUBLISH is ignored. A QoS 2 message the flow store cannot hold goes unacknowledged on a connection that stays up, so the broker never sends it again. A broker that sends more QoS 2 messages than allowed is not caught. Messages held after PUBREC stay stuck when the broker reports it kept no session. Each of these cases should log an error and either recover the message or end the connection so the broker resends it. The Receive Maximum offered should match what the store can actually hold.

Today `handlePublish` returns without a word when `publishContent` rejects a message. It also returns silently when `storeMessageForClientId` gives back no flow for a QoS 2 message. At QoS 1 or 2 that leaves a message unacknowledged on a live connection. The broker has no reason to send it again until the connection ends, so in practice it is lost. Nothing compares the number of held incoming QoS 2 flows against the Receive Maximum the client promised. Counting flows in `tell()` reads every flow just to take `.size()`.

For the malformed case I want one place that decides. At QoS 0, or below protocol level 5, it logs the drop and returns. On a v5 connection with QoS above 0, it sends a DISCONNECT with reason 0x81, then raises `protocolError` with the illegal-message error. Dropping the connection is what makes the broker redeliver, which is the point.

For a full store I use `connectionError` with the incoming-store-full error and send no PUBREC. The new connection is what gets the message sent again. I keep this separate from the Receive Maximum check, which runs before the store is touched. That check fires only when `receiveMaximum_` is set, the held incoming count is at or above it, and the message id is not already held. A repeat of a held QoS 2 PUBLISH must still be accepted, because it just overwrites the stored flow. A broker that goes past the limit gets DISCONNECT 0x93 and a protocol error.

The limit has to come from somewhere sensible, so the session needs to compute the Receive Maximum it offers. It takes the store's `maxMessages()` minus the incoming flows already held. If the store is already at or past that limit, one flow of slack is left so a repeat of a held message still has room. The result is capped at 65535 and at any configured `connectProperties_.receiveMaximum`. It never drops below 1, since zero is not a value a broker accepts. The connect path probably needs to call this and record the result in `receiveMaximum_`. I still need to check where that member is set and what it holds before any CONNECT.

When the broker answers that no session was kept, every held incoming flow was already PUBREC'd and no PUBREL will follow. Those messages belong to the client now. Each one should be delivered with its stored topic, QoS (defaulting to 2), retain flag and id, then deleted. After that I sync and call `tell()` once. The CONNACK handling probably has to call this when the session-present flag is false.

For counting I add a virtual `flowCount` on the persistence interface. Its default still reads all flows, but a store that tracks counts can answer directly. `tell()`, the room calculation and the Receive Maximum check all use it. The new error codes and texts and the header declarations also need adding.

Tests should cover several cases. A full store must produce a connection error and no PUBREC. An extra QoS 2 message past the Receive Maximum must produce DISCONNECT 0x93, while a repeat of a held id is stored normally. A malformed v5 QoS 1 PUBLISH must disconnect with 0x81, and a malformed QoS 0 one must only be dropped. The room calculation needs checks at the floor of 1, at the cap of 65535, and under a configured maximum. Finally, held flows must be delivered and removed when no session was kept.